The device read-back check (the lines listing what the device holds differently from what a write left, including the bytes no value holds) only exists inside the write command's verify step. The planned site commissioning command also has to read each device back and record the same differences.

Today `verify` in the command file reads the device image and lists the value differences. It then calls the file-local `unheldDifferences`, which walks each memory block. For each run of addresses that no field holds, it compares the bytes `writtenImage` sent with the bytes read back. Any run that differs becomes a "device bytes" line, formatted by `hexRun`. The site command cannot reach any of this, so I am moving it beside `differences` as one public `readBackDifferences(ready, image)`. It returns the value lines first, then the byte lines, so both callers produce the same report. Copying the logic into the site command instead would let the two reports drift apart.

`whyNotWritable` moves out the same way, into the config-file module. The walk has to keep skipping the held byte after each run (`i = end + 1`). Empty runs compare equal and produce no line. A test should pin down:
- the "00 x 16" form for a repeated byte,
- the run bounds,
- value lines coming before byte lines,
- no lines when the image matches what was sent.